Several source and test files in the devices area do not match the project's formatting style. Trailing comments sit two spaces after the code, and many lines in the test data tables, the error-building code and the byte-literal comparisons run past the column limit. Running the formatter over these files therefore produces changes, which creates noise in every later change that touches them and makes reviews harder to read. The wanted outcome is that these files come out of the formatter untouched, with no change to behaviour, test data or messages.

The problem is only layout. Trailing comments such as the one after the "document" column and the one after the "message" column use two spaces before the slashes. Several lines are long enough that the formatter wants to wrap them: the "node ID 128", "node ID twice" and "file outside the folder" rows, the expected-bytes QCOMPARE in writesExactBytes, the expected device list in reads_data, and the long Error constructions in ProjectDevices::add and load. The fix is to bring these files in line with what the formatter produces, probably with a column limit of about 120, and nothing else.

The cause is simple. These files were probably written or edited by hand without running the formatter, so they drifted from the configured style. I will not hand-tune the wrapping. I will take the formatter's output as it is, because the aim is that a later formatter run leaves the files alone. If I adjusted the result by hand to look nicer, the next run would undo it and the noise would come back.

Some of the output looks a little odd, and I accept it anyway. The short rows in plainFileNames_data fit easily on one line, but the formatter still breaks after the first string literal whenever two string literals follow each other in a << chain. So each row ends up with its expected value on a second line, aligned under the first. The longest rows in refuses_data are broken before the first <<, and the row name stays alone on its line. In reads_data the braced list of expected entries moves to a new line after the opening brace. The aligned trailing comments in the test columns now line up with one space after the longest statement in their group, not with the hand-chosen padding used before. The Error in ProjectDevices::add now puts each of its three parts on its own line, and the chained .arg calls break one per line.

The thing I must watch is that no content changes. Every string literal, every escape such as \xC3\xBC, &#9; and the doubled backslashes, every node ID and every expected message has to stay the same byte for byte. Adjacent string literals that the formatter splits across lines are still joined by the compiler. So splitting "<CANopen_Devices>..." over two lines changes nothing in the resulting QByteArray. Any wrap inside a literal must fall between two separate literals and never inside one. Otherwise a space or line break would slip into the expected bytes.

Other files need the same treatment. The related tests and the ProjectDevices source have the same two-space comments and over-long lines. Fixing only one file would leave the formatter check dirty. I will run the formatter over the whole set in one go rather than fixing lines by hand, and then read the result for any change that is not purely whitespace or a line break.

No new test is needed, because behaviour does not change. The existing data-driven tests already pin down the important parts: the exact document bytes, the exact refusal messages and the expected device lists. They must pass without edits to their expectations. As a further check, running the formatter again over the touched files should give no differences.